Interpolated polyphase rendering is slower than it needs to be for mono and stereo. When the phase falls between two table rows, every output frame goes through the per-frame kernel on its own, while exact phases for one or two channels already get a faster batched path. I want interpolated rendering for one or two channels to go just as fast where batching pays off, and to give bit-identical output to the per-frame path. Results must stay the same across instruction sets and precision presets, and the output for three or more channels must not change.

Today `batchRun` handles exact phases for one or two channels (K). It fills a batch of eight float sums or four double sums, each a table row against a run of source frames. It reduces them side by side in the same tree that `dotFrames` gives a single frame and channel, so the bits match the frame kernel. The interpolated path in `renderInterpolated` never gets this. For each frame it takes rows `phase[i]` and `phase[i] + 1` over the same source frames and goes through the frame kernel one frame at a time. It then blends the two sums by the exact remainder over T. For mono and stereo, the per-frame overhead is a large share of the work.

The batch reduction itself does not care whether a batch's sums come from different frames or from two rows of the same frame. So I will lift the body of `batchRun` into a helper, `batchSums`, that takes arbitrary row and source pointers. I will also lift the prefetch loop into `prefetchRows`. `batchRun` keeps its output handling: a direct store when the output width matches, `__builtin_convertvector` to F4 for wide double into float, and a per-element cast otherwise. On top of the helper, a new `rowPairs` assigns batch slot k to frame `i + k / (2 * channels)`, row `k / channels % 2` and channel `k % channels`. It writes the results as doubles to `sums[(2 i + r) * channels + c]`. For one channel a batch then covers four frames in float or two in double. For two channels it covers two frames in float or one in double. Prefetching covers both rows, so it asks for twice the row bytes, still capped at 1024.

A separate blending kernel, or reusing `batchRun` twice (once per row), would be another way to do this. Running it twice would load each frame's source frames twice. Producing the pair of sums from one batch and leaving the weighting to the caller keeps the blend identical to the per-frame path. That path also computes `s0 + (s1 - s0) * w` in double.

I will not batch everywhere. In float precision, the frame kernel already loads the two rows' source frames once per frame, so batching float sums gains nothing. The float-precision `rowPairs` entry is therefore null, and the caller must check for null. The double entry over double intermediate frames, `rowPairsD`, is always present. In double precision, `rowPairs` uses the wide kernel over float frames. Other channel counts make `rowPairs` return 0, and frames left over after the last whole batch fall through to the frame kernel. Both cases rely on the caller resuming at the returned count.

Other code has to change with this. `KernelTable` gains `rowPairs` and `rowPairsD`, and `table()` fills them in. The portable, non-AVX2 table also has to fill these fields, probably with null. That still needs a look, as does whether the caller guards `rowPairsD` against null. `renderInterpolated` needs a scratch buffer of four doubles per frame (two rows times up to two channels). It needs to fill it through the kernels and run the batched frames before the per-frame loop. The buffer's size relies on n never exceeding `kRenderChunk`, which I should confirm.

Tests should render interpolated output for one and two channels in both precisions and check that it is bit-identical to the frame-kernel path and to the portable table. They should use frame counts that do not divide evenly into batches, so the tail frames go through the frame kernel. They should also cover prefetch on and off, confirm that three or more channels return 0 and render unchanged, and check exact-phase `batchRun` output in all its input and output type combinations.